The screenshot test for the desktop program leaves several windows unchecked. It never opens a folder window, in any of its views. It never shows a tree with only some files chosen, and it never shows the filter dialog or the backup and restore drive dialogs. A label cut off or a layout that breaks in any of these goes unnoticed. The test is also run at several scale factors at the same time, and those runs share one scratch folder, so they can trip over each other. Every window should be shot and checked for clipping, and each scale should run on its own.

Right now the main-window test shows the trees and shoots "main-trees", then tears the trees down. Nothing is selected in the tree window, and no folder window is ever opened. The dialog test covers format, product and overwrite, and the box test covers the close question. Each shot goes through `shoot`, which shows the widget, processes events and fails with the names of any clipped children. So a window is only checked if the test actually builds and shows it. The folder views, the filter dialog and the drive dialogs are never built, so nothing checks them.

For the folder window, I take the `TreeWindow` from `window.tree_window()`, make the root row current in its view and send `PMCNR_CMD_SELECTFOLDER`. That way the "main-trees" shot shows a selected folder rather than a bare tree. Then I open a folder window on the first child of the root, which the made-up tree probably calls docs. I turn off one of its files with `deselect_ccfilset_file` on `model()->node(1)` and call `refresh()` on the tree, so the partly-selected state reaches the tree's marks. I loop `set_view` from `PMCNR_VIEW_DETAILS` to `PMCNR_VIEW_TEXT` and shoot each view under a name taken from a three-entry array at `view - 1`. That indexing assumes the view constants run 1, 2, 3 in the order details, icon, text, and I need to check that against their definitions. Afterwards I shoot the main window again as "main-trees-partly". The existing teardown messages stay after these shots. The tree window and its types now come from the container header, so the include moves from the tree header to `pm/pmcnr.h`; that is probably where they live now, and I will confirm it.

The filter dialog needs nothing from the test beyond a parent, so I build `FilterDialog` with the main window as parent, a null second argument and an empty third argument, and shoot it. I still have to check that those empty arguments mean "no filter yet" and not something that makes the dialog refuse to open.

The drive dialogs need real drives to list. I create folders "d" and "e" under the scratch home and bind D and E to them through `platform::DriveTable::instance().bind_drive`. I set the window's drive list to C, D and E with a zero at the end, and build `DriveDialog` twice: once with the flag false for backup ("drives") and once with it true for restore ("restoredrive"). To get the scratch home, `initTestCase` has to keep what `pmtest::scratch` returns, so I add a member `home_` of type `std::filesystem::path`.

The shared-folder problem comes from CTest running the scale variants side by side. All of them ask for the same "screens" scratch folder, and now that the test writes drive folders into it, the runs would collide. I append `QT_SCALE_FACTOR` to the folder name, and use "1" when the variable is unset, so each scale gets its own folder. Naming the folder after the scale keeps `pmtest::scratch` as it is and still gives a stable path per configuration, which is simpler than generating a random temporary folder. I also reflow a few long string literals and the access specifiers to the project's formatting.

The test should pin down that each new shot has no clipped children at every scale it runs under: the three folder views, the partly-selected main window, the filter dialog and both drive dialogs. It should also pin down that the parallel scale runs no longer share a scratch folder.